The character-block converter and the bitmap tile converter print the same text layout for each character: a header line, then eight rows of hex values. Each one spells out that layout, and its end-of-array rule, separately, so the two can drift apart. The character converter also builds each character from many small writes. Both should share one definition of the layout and produce exactly the output they produce today.

Right now write_character_block writes the header through write_character_header. Then, for each of the eight rows, it writes a leading "\n" and two values with write_hex_row. For the last character's last row it writes one value with its separator and the final value bare, and it closes each character with another "\n". The tile converter does the same job in its own store_tile: header, "\n", then each row's values each followed by ", " and a line end, with four characters trimmed at the array's end. I am moving that shape into one template, store_character, next to store_character_header. It takes the number of values per row and a callable that returns a WordVector for each row, so tiles can walk pixel rows downward and character blocks can index their uint16 table. I am not giving the character writer a flag inside write_hex_row. A lambda keeps each caller's data access separate, and the whole character becomes a single commit.

Because the shared routine ends each row, and drops the separator and line end on the array's last value, the text after the last value changes. write_characters_text therefore has to write "\n};\n" in place of "};\n". A test should check that the output of both converters stays byte-identical to today's, especially around LastCharacterNumber, the last tile of the bottom band, and the closing brace.